The assist test for sneaking has a one-off helper fixture method that only it uses. It also checks hold mode and toggle mode as two hand-written sequences that differ slightly: the auto-repeated press is only exercised in toggle mode. I want the test to run the same key sequence through both modes, so the two read as one rule, and I want the fixture to go back to a plain GameTest subclass.

Right now AssistTest carries a tapShift helper (press Shift, release it, step once). The sneak test calls it with toggleSneak off and expects no sneaking. Then it turns toggleSneak on, sends an extra onKeyDown to stand in for auto-repeat, calls tapShift again and expects sneaking. So the repeat press is only checked under toggle mode. In hold mode, nobody checks that a doubled key-down followed by a release still leaves the operative walking. Other test files in this pass are folding near-duplicate cases into loops too, so I'm following the same pattern here.

I'll loop over toggle values false then true. Each pass sets game.assists.toggleSneak, sends two key-downs and one key-up, steps kDt, and expects playerSneaking to equal toggle. That pins down two things. In hold mode, a release ends the sneak even after a repeat. In toggle mode, the repeat doesn't flip the latch twice. With tapShift gone, the fixture becomes an empty GameTest subclass. The tail of the test stays as it is: holding Shift again turns the latch off, so playerSneaking goes false.